Rewriting long HLS media playlists is slow. Almost every line is a segment's #EXTINF tag or a segment address, yet each one still pays for full tag inspection before it is passed through unchanged. Reading and rewriting large playlists should be cheaper, with identical output.

Both absoluteLine and stickySlot run tagName on every line they are given. absoluteLine then asks carriesUri whether the tag holds an address. stickySlot compares the name against the tags whose slots it tracks, starting with #EXT-X-KEY. For the bulk of a media playlist, the #EXTINF lines and the bare segment lines, all of that work ends in "return the line as is" or "empty slot". I can return early with a cheap prefix check instead. The tags that carry addresses all begin with "#EXT-X-". So do the sticky ones, judging by the names used here, though I should confirm carriesUri's full list. Anything else can skip tagName. The same guard fits the scan in kindOf.

I prefer a single startsWith on the shared prefix over reordering the tag comparisons, because it also skips tagName for every non-matching line. A segment address that is not a tag still reaches the absolute-resolution path elsewhere, so that stays as it is. Tests should pin that #EXT-X-KEY, MAP and MEDIA URIs are still rewritten and still register as sticky, and that #EXTINF lines come out byte-identical.